Importing a very large or very wide delimited data file can exhaust memory. The file may hold thousands of columns, or text many times larger than memory, and the import then either crashes or finds out only late that it should be refused. The user should get a clear, prompt refusal instead: "Too many variables!" as soon as the file shows too many columns, and a plain message when there is not enough memory to read the file.

The header declares ImportDataFile and ReadWorkbookByFilter. Today ReadWorkbookByFilter is documented to throw UserError only when no reader applies or the file cannot be read. The delimited reader is being reworked to count first and then store field by field. Its ReadLimits gains maxColumns, and a TooManyColumnsError derived from UserError is thrown as soon as a value lies beyond that limit. Callers of ReadWorkbookByFilter therefore need to know that this error can come out of it. I update its comment to say that it throws TooManyColumnsError as soon as a delimited file shows more columns than a sheet may have. That lets the import map it to kTooManyVariablesText without first building a wide sheet. I also add kNotEnoughMemoryText next to the other messages. The import can probably show it when reading runs out of memory instead of failing silently, though how that catch is wired still needs a look.

A test should pin down the following. A delimited file one column wider than the limit yields the too-many-variables outcome. A file exactly at the limit imports. A memory failure during the read reports the new text.